The test-only helper that reaches into the device manager's private state carries the name "Inspector". That name reads like a production diagnostics tool instead of a back door that exists only for tests. It should be renamed so that its test-only purpose is plain wherever it is included or befriended, and every test that uses it should keep working.

The device manager declares a friend struct in its private section, with a comment pointing at its header under tests/support. That struct exposes static readers for the pieces tests check: pollingOn, timerOn, lastUuids, lastMidiInputNames and hasCallback, each read under the lock that guards it. The behaviour is fine. The name is the problem: "Inspector" hides that this is test access to private members. A name ending in TestAccess states the intent, and it would stand out in review if production code ever included it. I am renaming rather than adding getters to the public interface, because that would widen the API only to serve tests.

This is purely mechanical. I rename the header and the struct, update the friend declaration and its comment, and change every include and call site. That covers this concurrency test and, among others, the polling, update, waiting-state and Python-installation tests. A grep for the old name must come back empty. No new test is needed, but the existing suites must still compile and pass.